Saving and loading files currently goes through Qt in a low-level platform file that should not need Qt at all. Reading also misbehaves when the path is not an ordinary file: a FIFO can hang the caller, and a device may never finish. I want both operations done directly against the operating system. A save must still be all-or-nothing. It should keep the existing file's permissions, give new files the usual mode, replace a symbolic link at the target rather than write through it, leave no stray files behind on failure, and report failure instead of throwing. A read should accept only regular files.

Right now `WriteFileAtomically` hands everything to `QSaveFile`. It opens the file write-only, writes the bytes, calls `cancelWriting` on a short write, and reports the result of `commit()`. `ReadWholeFile` opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator`, and treats `bad()` as failure. This is the only place in the file that needs Qt. The reading side has a real problem: `ifstream` opens whatever sits at the path. Opening a FIFO blocks until a writer appears, and a character device can stream forever. Nothing checks what kind of file it is.

For reading, I check with `stat` first and refuse anything that is not `S_ISREG`. Between that check and the open, something else could take the name, so I open with `O_NONBLOCK` to keep a FIFO from blocking. Then I check again with `fstat` on the open descriptor, and that second check decides. `st_size` is only a hint for `reserve`, and the loop reads until `read` returns 0. It retries on `EINTR`. If the allocation throws, the function returns nullopt, because the interface promises an optional and not an exception.

For writing, the approach is the usual one: make a temporary file beside the target, write it, `fsync`, close, `rename` over the target, then sync the folder. I considered `mkstemp`, but it creates files with mode 0600, and a brand-new save would then come out more restrictive than an ordinary file. Instead I build a random name `.<name>.XXXXXX` from `std::random_device` and open it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as usual. `O_EXCL` also refuses a name that already exists, symbolic links included. On `EEXIST` I retry, up to 100 attempts in all; any other errno ends the attempt. An owning class closes and unlinks the temporary file unless it was renamed into place, so every early return cleans up.

The edge cases matter here. If the target is already a regular file, I copy its permission bits with `fchmod` before writing, using `lstat` so that a link's target does not count. `rename` replaces a symbolic link, FIFO or device node at the target without following it. On a directory it fails, and the temporary file is removed. I check `close` as well as `fsync`, since some file systems report deferred write errors only at close. `WriteAll` handles partial writes and `EINTR`, and empty contents simply skip the loop. Syncing the folder is best effort because the new file is already in place. `std::random_device` and path building can throw, so the whole write sits in a try block that returns false.

Beyond this file, the build probably still links this library against Qt. That needs a look, along with whether any other part of the platform layer still depends on it. The header keeps the same signatures, so callers should not need to change.

Tests should cover these cases:
- a round trip, including empty contents
- overwriting a file with mode 0600 keeps 0600
- a new file gets 0666 minus the umask
- a symbolic link at the target is replaced and the file it pointed to is unchanged
- writing onto a directory fails and leaves no dot-prefixed leftovers in the folder
- reading a FIFO returns nullopt promptly instead of hanging
- reading a directory or a missing path returns nullopt